Model 23 prints either two or three cards across the page, and the operator picks which in the filter panel. Today that choice never reaches the printed sheet. The sheet form should take two or three columns, and its background picture should take the matching card width. This keeps print and designer consistent.

Right now the preparation table entry for model 23 has no way to say that it offers the two-or-three-cards choice. The run dresses the form, places the counted elements and sets its band hook, so the form's column count and the width of the "Imagem" picture stay whatever the description gives. The designer used to get a panel width handed in from outside. Now the request carries twoCardsPerSheet, and the designer layout picks its own panel width from its spec.

I'll mark model 23's entry with the new cardsPerSheetChoice field set true. I'll add a helper next to placeCountedElements that sets form.page().columns to 2 or 3 and the picture width to 561 or 371. The run calls it only when the flag is set. I'm keeping this data-driven rather than checking for model code 23 in the run. The picture lookup has to tolerate a form without an "Imagem" element. The widths here probably need to agree with the designer's panelWidthTwoCards and panelWidthThreeCards, which still needs a look. A test should prepare model 23 with both choices and check the columns and the picture width. It should also check that other models keep their form unchanged.